In the date picker, the previous/next month buttons and keyboard navigation in the day grid can move the picked date past the supported Misri calendar range: before Moharram 1 or after Zil-Haj 30000. Those dates don't exist, so navigation should stop at the range ends.

Right now btnPrevMonthClick and btnNextMonthClick call DecMonth/IncMonth on picked with no check. grdMainKeyDown turns a key into a day offset and assigns picked from AddDays or SubtractDays, again unchecked. So stepping back from the first month or forward from the last one produces a month with no valid dates. For the month buttons, I will test the candidate month first with PrevMonth/NextMonth and InMisriRange. If it falls outside, I return and leave picked and the displayed month as they are. Mutating and then rolling back would be clumsier.

For keys, a jump such as a week or more can cross the boundary part way. Refusing the move would strand the user a few days short of the edge. Clamping with WithinMisriRange lands on the first or last valid day instead. If those helpers don't exist yet, I still need to write them. Tests should cover clicking Prev at Moharram 1 and Next at Zil-Haj 30000, where nothing should change, and a multi-day key jump near either end, which should clamp exactly to the boundary day.